Writing a saved tree over a registry key today only adds to or overwrites what is already there. Stale values and subkeys are left behind. I want a way to make a key hold exactly a given tree, applied atomically, so a failure leaves the old contents intact.

Right now WriteTree opens one write transaction, walks to the key at `path` (creating it if needed), and writes the tree's values and subkeys into it. It merges, so anything the key held before and the tree lacks survives. A caller who wants a clean swap would have to delete the key first and then write. Done as two separate calls, that can leave the key empty if the write fails. I'll share one private PutTree between WriteTree and a new ReplaceTree. When replacing, it clears the key inside the same transaction, before WriteTreeAt runs, so the existing Rollback path undoes the clear too.

The store already deletes a subtree recursively. I'll generalise that into DeleteBelow with a keepKey option that spares the key's own row, and expose it as ClearKey. I'll also refuse a replace when the split path is empty, because that would wipe a whole root.

Tests should check three things. A tree that fails partway, for example on an invalid subkey name, must leave the old values and deep subkeys untouched. A good tree must remove old values and subkeys while leaving sibling keys alone. A replace on "\\" must be rejected.